When an alarm is raised inside a sub-program, the place in the log should name the sub-program and the line counted from its own first line. The reference documents this as "(O1101:2) - text". A sub-program kept in the program's own text after M30 (RUN TYPE= MEMORY) is reported with its line in the whole file instead. The same sub-program read from its own file gets the right number. Both forms should name the same line, so a reader can find the failing block from the reference's description. The same line should appear in the warning, interference and limit logs.

FormatRunPlace builds the "name:line" part of an alarm from CurrentLineCounter. That returns g_SubprogramLineCount for the level being read. For a sub-program that comes from the program's own text, that counter counts lines of the whole file, so an editor following the run can show them. For a sub-program in its own file, the counter and the sub-program's own line are the same. So only the MEMORY form is off, by the number of lines that come before the O line. Several other writers name a sub-program place the same way: WriteLongRotaryMoveWarning, WritePlace, WriteInterference2Entry and WriteLimitLogLine. WriteLimitLogLine even indexes g_SubprogramLineCount directly. All of them carry the same offset.

I won't change CurrentLineCounter. Its file-line meaning is what the run display wants, and other callers probably rely on it. Instead I'll add CurrentPlaceLine, the line a record names, and document both functions in the header. At depth 0 it returns g_NcLineNumber. Otherwise it clamps the level the same way CurrentLineCounter does. If g_SubprogramInMemory is false for that level, it returns the counter as is. If the level is in memory, it subtracts the entry of g_MemorySubprogramLines for the level's g_SubprogramIndex. That entry holds the line before the O line, so the O line itself comes out as 1. If the table is null or the index falls outside MEMORY_SUBPROGRAM_SLOTS, it falls back to the raw counter rather than reading past the table.

Then every place writer switches to it. FormatRunPlace, the rotary warning and WritePlace get it. WriteInterference2Entry can drop its own depth test, because CurrentPlaceLine already returns the main line at depth 0. It still compares against g_LastInterference2Line, which WritePlace sets from the same function, so the two values agree. The limit log needs the motion_delivery header for the new function. Its depth bound of 4 stays.

The test should show that the two forms agree. It takes the reference's fanuc_sub.ctl and slots.nc and adds "CHECK F0= YES" to the controller. It writes one controller with RUN TYPE= MEMORY and one without. In the program, the feed "G91 G01 X30. F500." becomes F0, which lands on the third line of O1101. For the file form, the lines from O1101 through M99 go into a file named O1101. The caller keeps the text before the O line, ends with %, and calls with M198 P1101 instead of M98 P1101. Both runs should exit 1 and log "<form>.nc(O1101:3) - Zero Feedrate!". The test should also check that the reference still contains the sentence about counting from the sub-program's first line, and the file's opening comment should mention this case.